The sound controls panel holds its placed regions as loose members: the waveform drop area, the per-stage layout rectangles and the dispersion activity bounds. Everything that reads these reaches straight into the panel. That includes the panel's own drag-and-drop handling and its painting, and also tests and benchmarks. The placement state should live together in one place, and every reader should go through it, so that layout editing can own and change it without drops or painting going stale.

Today `SoundControlsComponent` keeps `waveformDropArea`, `layoutRects` and `dispersionActivityBounds` as separate members. `fileDragMove`, `filesDropped` and `setDropHighlight` test and repaint against `waveformDropArea`, and tests set `layoutRects` directly. Painting places the drop area, which is why the fixtures snapshot before reading it. The panel is also getting a layout-edit mode: `mouseDown` now asks `layoutEditor.mouseDown` first and only falls back to `handleRenameStripPress`. That mode needs a single object holding what has been placed. So I'm grouping these rects under a `layout` member, and all readers go through `panel->layout.…`. I considered keeping forwarding accessors on the panel, but that would leave two names for one rect, and readers could still bypass the grouped state.

The drop handlers keep their semantics. The highlight still follows `contains (x, y)`, the import still requires `currentSound >= 0`, and the repaint still uses `expanded (2)`. Every test, benchmark and kit-change fixture that touches these fields has to switch to the new path. The drop tests must keep pinning the half-open edges: the area's position counts as inside and its bottom-right as outside. The painting tests should still confirm that the highlight covers only the area and its border, and that a display under a moved stage stays under it, now with the rects set through `layout.layoutRects`.